The demo window's result handler sets up the shared calculation-plot data and hands every stored trace to its three plots. It lives inside the demo class and uses that class's own members, so nothing else can reuse it. The new AEQ page test, which builds the real wizard window with its calculation plots, needs to hand sample results to its plots in exactly the same way. That means the same curves, levels, ranges, trace selection and enable/undo sequence. I want that logic available to any three calculation plots, and I want the demo to keep behaving exactly as it does today.

Today `CalcPlotDemo::TakeResults` does all of the work inline. It points `shared.curves` at the result's curves and copies the levels and the impulse-response time span. It sets the IR window to -0.002..0.030 and stretches every time range's X limits to the result's first and last time. It rounds the unwrapped-phase Y limits out to multiples of 180 and records them as defaults. It fixes the group-delay limits at ±10. After that it turns off drawing on every enabled plot and adds curves for kinds 0 through 4, skipping trace 2 except for kind 0. It then turns drawing back on and calls `ReInitUndo` on each plot. Everything reads `shared`, `result` and `plots` as members of the demo.

That is the problem: the sequence cannot be called from outside the class. The AEQ page test wants pictures of the real window's calculation plots with sample results handed in "as the engine's handler hands them". To get that, it has to reproduce this exact sequence against the window's plots and shared data. Copying it into the test would let the two versions drift apart, and the demo exists precisely to model the window's handler.

I will lift the body into a free inline function in the same header, above the demo class. It takes a `CalcPlotShared&`, a `const SyntheticResult&` and a `std::array<UCPlotCalcolate*, 3>` of plots. `TakeResults` then becomes a one-line call that passes its own members. I considered making the test subclass or borrow a `CalcPlotDemo`. That would drag in the demo's own widgets and host overrides, and the test needs to drive the real window's plots instead. A free function that takes explicit references is the smallest thing that both callers can share.

The edge cases stay the same, because the body moves without changes. A result whose `unwrapMin` is zero or positive still gets a lower phase limit of -180. Plots that are already disabled are not disabled a second time, and already enabled plots are not re-enabled. Two points need care. First, `shared.curves` keeps a pointer into `result.curves`, so each caller has to keep its result alive for as long as the plots draw from it. The demo does this with a member, and the test will have to do the same. Second, the function is fixed to exactly three plots through the array type. The test's window probably exposes its calculation plots in a way that can fill such an array, but I still need to check that.

Nothing else in the demo has to change. The header already uses `std::floor`, `std::fabs` and `std::array` for its existing members, so no new includes should be needed. The function is `inline`, which lets several test translation units include the header safely. Separately, the plot class is gaining `RedrawMagnitudeOverlay`, which paints only the magnitude overlay onto the existing picture when the plot is of the magnitude kind. That is probably used by the new test after markers are placed, but it does not affect this refactor.

For tests, the demo's pictures and behaviour should come out identical after the move. The new AEQ page test should pin down that after handing results, each plot shows the expected curves. It should also check that the time ranges match the result's span and that the phase limits land on multiples of 180. Finally, the undo history should start fresh, so an undo right after the hand-off has nothing to revert.